The Linux GDI backend ignores a picture's Saturation adjustment, so desaturated or oversaturated pictures draw with their original colours. Saturation should take effect like the other picture adjustments, and a picture should look unchanged after ResetAdjustments.

Right now AdjustPixels handles grey, contrast, brightness and the per-channel shifts, but it never reads pic.Saturation. HasAdjustments doesn't check it either, and the header comment lists Saturation as unsupported. My plan is to move each channel towards or away from its BT.601 luma, reusing the luma weights the grey branch already uses, and to do it before contrast. The neutral value is not zero. ResetAdjustments sets Saturation to 0.25, so I clamp Saturation to 0..1 and divide by 0.25 to get the factor. That makes 0 grey, 0.125 half, 0.5 twice and 1 four times as colourful. When Grayscale is set it should win, so saturation goes in an else branch, and a factor of exactly 1 skips the work. HasAdjustments has to treat any clamped value other than the neutral one as an adjustment, or the pixel pass never runs.

The tests should pin down these results on a red and a grey pixel. Saturation 0 turns red into its luma, 0x4C4C4C. Saturation 0.125 gives 0xA62626. Saturation 1 clips back to pure red. The grey 0x404040 stays the same in every case. Setting Saturation to 0 and then calling ResetAdjustments should restore the original colours.